Deleting a study from the search window removes its database rows and then its signal files. When a file cannot be removed, only a warning goes to the log, and the user is told the study is gone. The user should instead see which files stayed on disk and why, so they can clean them up. The deletion itself should still count as done.

Today `DeleteStoredStudy` collects the signal file names, deletes the rows in one transaction, and then calls `RemoveSignalFiles`. That function returns nothing. A file is left behind in two cases: the check that a row still names it throws a `CDBException`, or `fs::remove` sets an error code. Either way it only logs a warning, so `OnDeleteStudy` cannot tell that anything stayed. I don't want to turn a stuck file into a failed delete. The rows are already gone, so returning false would claim the study was kept, which is wrong. Instead `RemoveSignalFiles` should return what stayed as "name: reason" strings. `DeleteStoredStudy` joins them with newlines into a new optional `leftover` out-parameter, which defaults to null so other callers keep compiling. The other callers of `RemoveSignalFiles` probably ignore the return value, but they still need a look. `OnDeleteStudy` shows an exclamation box with a new string resource when `leftover` is non-empty. That resource text still has to be added to the resource file.

The test saves a second study with three signal files. It replaces the first file with a non-empty directory so `fs::remove` fails. It then checks five things: the call still returns true, `leftover` starts with that file's name followed by ": ", `leftover` has no newline (only the stuck file is reported), the study rows are gone, and the other two files are removed.